The Time effect always reads a time the same way, using the plain "time" tag. Users who want times read on the 24-hour clock (14:30 as "fourteen thirty") have no way to ask for that. Add a preference for 24-hour time. Time spans created while it is on should use the 24-hour form. Documents saved before this should still load as plain time.

Today, when the Time button or the Ctrl+5 shortcut is used, effectsItemAtButton hard-codes the "time" tag. Reading a document also forces a Time span's tag back to "time", so a 24-hour tag would be lost even if it were written. I want a TwentyFourHourTime setting, shown as a checkbox in the preferences and saved as "true"/"false". A helper, EffectKind::timeValue, picks "hms24" or "time", and both the button path and readEffect go through it. That way the tag names live in one place. Older files that carry "time" map to the plain form, and anything that is not "hms24" falls back to plain time.

The setting is read when a span is created, not when it is spoken. So existing spans keep their form when the preference changes. That is the behaviour the test should pin down. In the main-view test I first check that a default Ctrl+5 span carries "time". Then I turn the setting on, select another range, and press Ctrl+5 again. The new span [2,4) should sit between the existing ones and carry "hms24". The test must remove the setting afterwards so later tests are not affected.